The produce test that kills a station mid-run relies on a fixed three-second sleep before sending SIGKILL. On a slow machine the process may not have reserved its number yet, so the test is flaky. On a fast one it just wastes time. The kill should happen as soon as the number is actually reserved.

In NumberOfAStationThatDiedIsSpoiled, the test starts the CLI's produce command, sleeps 3s, then sends SIGKILL and expects the exit status 128 + SIGKILL. The point of the test is that a number reserved by a station that dies counts as spoiled. The fixed sleep is only a guess that reservation has happened by then. A better signal is that the simulated target board has started being read: once the burn plan reads, the number is already reserved. So I poll pty->WithBoard for readAddresses to become non-empty, sleeping 10ms per try, and give up after 1000 tries. That bounds the wait at about ten seconds, more than three times the old sleep, but it usually returns much sooner. After the loop I still send the kill, so a timeout surfaces in the later assertions and does not hang. I use a condition-based wait instead of a longer sleep because a longer sleep only slows the suite and still guesses. The same pattern is going into the pty board tests for handshakes.

While here, I reflow the unreachable-database Process call in NumberThatDoesNotFitAndTheLog. It is formatting only, with the same arguments and input.